When a watchdog entry reaches its restart limit and gives up, switching it back on from the page does not give it a fresh start: its old restart count remains, so it stays at the limit. Switching an entry on should reset its restart count so its program is started again. Switching it off should leave the count as it is.

Right now task_toggle loads the task, sets the enabled flag and recomputes the next run from the trigger. For a watchdog entry it never touches the WatchdogSpec. The given-up state comes from restartCount having reached the limit, and nothing clears it, so the entry stays given up after it is re-enabled. I'll reset restartCount to 0 through db_change_watchdog. This happens only when the toggle is switching the entry on and the task has a watchdog, and it runs before db_set_enabled. Any error is returned the same way the other db calls return theirs.

Switching off keeps the count, and lastPid and the rest of the spec stay untouched. The reset belongs in the toggle itself rather than in the watchdog loop, because the loop has no way to tell a user's "on" from an ordinary round. The command test should check three things: the count is kept on off, it is 0 after on, and lastPid is unchanged. A watchdog test should check that a given-up entry, switched on, starts its program again.